Today the database object and everything reached from it (datapoints, histories, the simulator, tests) speak SQLite directly. They take the store's connection, prepare SQL, open transactions and write the change journal by hand. That ties every caller to one file format and one schema. It also scatters the rule that journal entries are written inside the transaction that makes the changes. The wanted outcome is that callers go through one storage abstraction that owns persistence and journaling.

Right now Database holds a unique_ptr<Store>, and store() hands it out. Callers run raw SQL through store().with(...): existence checks for a datapoint or history, history lookup by name, plant installation, the simulator reading alarm values. The same path serves the test code that commits alarm events. Anyone writing changes also has to call Database::journal(c, changes) while holding the store, and the header comment warns about that. Create and open check the file system themselves before building a Store. So the persistence details, the transaction rule and the journal rule all leak into the callers.

I want Database to own a Storage interface (storage.h) and expose it as storage(). Queries such as hasDatapoint and historyId move behind that interface. So do installPlant and writeSimulation for a batch of changes and alarm events. writeSimulation takes a journal stamp, so the storage writes the journal itself, in the same transaction. Database keeps only the part that needs its own state, nextBatch(), which returns the session id plus an incremented batch counter. That replaces journal(). The concrete SQLite storage is built by SqliteStorage::create and open, and the existence checks probably move in there; I still need to confirm they do. The header now includes sqlite.h, presumably for Connection and related types. I'm leaving that as is for now.

Tests that still need raw SQL reach it through sqliteOf(storage()). Callers of store(), journal() and Store::path() must switch over, the simulator's file lock included. Tests should pin down a few things. A batch written through writeSimulation reaches another Database object's sinks. Batch stamps increase per object. Create still refuses an existing file, and open still refuses a missing one.